The DroppedFiles source does not follow the project's formatting rules. One declaration runs past the line width, and short switch cases are spread over several lines. It should match what the formatter produces so that format checks pass and later diffs stay clean.

The constructor of DroppedFiles declares the kind of each dropped URL in one long line. That line probably runs past the column limit the formatter now enforces. In entries(), the Mp3 and PlayList cases each take three lines, while the formatter now keeps short case labels on one line. Other files get the same treatment, for example a default label collapsed to one line and includes regrouped. So I am running the formatter over this file rather than picking out lines by hand. That keeps the result identical to what a format check expects.

Nothing about behaviour changes. The ternary still gives Missing for an empty path. Mp3 entries are still appended, and playlists still go through M3uFile::OpenPlaylist. The Folder case is a braced block, so it stays spread out. No new test is needed. The existing drop tests should pass as before, and the formatter should report no further changes for this file.